Scripted runs have no way to make a frame slow on purpose, so behaviour under a long frame (a hitch in the update) cannot be exercised from a script the way keys, scrolls and screenshots can. Add a script command that holds one frame's update for a given number of milliseconds. Also, a script file should not be read without bound, since scripts are small hand-written or test-written texts.

The script header declares the command set as ScriptAction, the parsed ScriptCommand with one field per action's argument, and the per-frame ScriptFrame that ScriptPlayer::advance fills. To add a stall I follow the same pattern. I add a Stall action and a uint32_t milliseconds field on the command. I add a stallMilliseconds field on the frame, which advance resets to zero each frame and adds to, so two stalls on one frame add up. The parser takes "stall" with exactly one integer in 1 to 60000, which keeps a uint32_t wide enough. The frame loop then needs to actually sleep for stallMilliseconds; that consumer lives elsewhere and still needs a look. Making the hold a script command is better than a separate debug switch, because it lands on an exact frame and repeats from run to run.

For the file size, I declare MaxScriptFileBytes as 4 MiB here, next to parseScript, so the loader can refuse a larger file before reading it. That needs <cstddef> for size_t. Tests should check three things. Stall 0 and stall 60001 are refused. Two stalls on one frame sum. The next frame's stallMilliseconds returns to zero.